The history window's leftmost caption button does nothing, so there is no way to open the settings window. Users want that button to open settings and have what they confirm take effect at once. That covers staying in front of other windows, the caption button height, switching between the list and the ten slots, the list maximum, and the display font. Today these can't be changed while the program runs.

Right now Form1's caption-click handler covers button 1 (help) and others, but button 0 has no case. Form_Load calls a free Form2Load(files_, settings_) and nothing owns a settings window. I want Form1 to own a Form2 created in the constructor, pass settings, itself, dialogs and files, and open it modally from button 0. Form2 then needs a narrow surface on Form1 rather than reaching into List1 or Text1: always-on-top, caption height, which display is shown, the list/slot switch, trimming, and the font. The window should start in front until settings say otherwise. Changing the caption height must re-place the caption and client area without running Form_Resize's logic, so I'm splitting that geometry out of resizeEvent into a helper both can call.

The data moves belong in History, where they can be tested without widgets. Switching to the list turns the filled slots into the first entries, growing the list if needed. It must also hide every slot, not just the filled ones, so none stays drawn over the list. Going back fills the first usable slots from the list and empties any slot past its end. Lowering the maximum drops entries from the end until `keep` remain and resets listIndex to -1. Tests should pin these cases, and the fake Dialogs gains chooseFont.